In TCanvas::TextOut, the Pango context and layout built to measure and draw a string are released only by code at the very end of the function. If anything between creating them and that point leaves the function early, such as an exception thrown while filling the background or rendering the text, both objects leak. TextOut runs for every caption on a repaint, so leaks add up. The objects should always be released, on every exit path, and always while the font system's lock is held.

Right now TextOut creates no Pango context or layout when the UTF-8 text is empty. Otherwise it takes FontSystem::Lock(), creates a PangoContext through FontSystem::NewContext and a PangoLayout through FontSystem::NewLayout, reads the pixel extents to get the width, and then drops the lock. It then fills the background when the brush is not bsClear and a bitmap exists, renders through RenderMask using ShowLine and PaintCoverage, and at the end takes the lock again to g_object_unref both objects. That final release runs only if control actually reaches it. An exception from FillRect, RenderMask or the callbacks passed to it would skip it and leak the context and layout.

Wrapping the raw pointers in a scope guard fixes this. I'll put a small local struct that owns both pointers and whose destructor, when Context is non-null, takes the recursive mutex and unrefs the layout and then the context. Nulling the pointers early or using a lambda-based guard would also work, but a local struct with a destructor keeps the ownership obvious and needs no new helper. Since the mutex is recursive, the destructor can still lock safely if unwinding happens while the lock is already held. The empty-text case keeps both pointers null, so the destructor returns without locking. The existing ShowLine lambda captures a local named Layout, so I'll alias Held.Layout as Layout after creation and leave the drawing code alone.

A test should confirm that empty text still draws nothing and takes no lock at teardown. It should also confirm that normal text renders exactly as it did before. If the test setup can make rendering throw, it should check that the objects are still released.